The unzip tests already check that an archive ending in a 64-bit end record behind a saturated classic end record is accepted. Nothing checks that a whole exe book built that way still plays. The code that crafts such an ending exists only inside the unzip test file, so other test suites cannot reuse it. I want the book tests to cover this case end to end: take a book, rewrite its appended archive to end this way, and expect the viewer to start without error and play the pages. Writers whose archives may outgrow the classic fields produce exactly this layout.

Today the unzip package test file keeps its own small toolkit in an anonymous namespace. `Put` writes a value as little-endian bytes, and `Get` reads one back. `Directory` and `DirectoryOf` pull the entry count, offset and byte size out of the last 22 bytes of an archive that has no comment. `WithSaturatedEnd` rebuilds an archive's tail as a 64-bit end record, then a locator, then a classic record whose count and size fields are all 0xFFFF or 0xFFFFFFFF. Because all of this sits in an anonymous namespace in one test file, the exe book tests cannot produce such an archive. So the player's real path, which finds the appended archive in the book file and opens it, is never tried against this ending.

I don't want to copy the helpers into the exe test. Two copies of the 64-bit record layout would drift apart, and a mistake fixed in one would stay in the other. Instead I'll move them to the shared test helper file, which already has `AppendArchive` and `WithDeclaredSize`. Since they will then live in a wider scope, names as bare as `Put`, `Get` and `Directory` are likely to collide and say little. `PutLittle` and `GetLittle` make the byte order explicit. `ZipDirectory` and `ZipDirectoryOf` say what kind of directory is meant. `WithSaturatedEnd` keeps its name because it is already specific. The shared copy can write the four saturated 16-bit fields with a loop, and it uses the literal 22, because `kEndSize` stays local to the unzip tests. The header that declares the shared helpers probably needs the `ZipDirectory` struct, with its `Entries`, `Offset` and `Bytes` fields in that order, and the four declarations. I still need to check that.

In the unzip test file, `EndRecord`, `WithDecoyAtTheEnd` and the placement test switch to the shared names. `EndRecord` stays local, since only that file builds decoy records. The later tests about plain ends behind 64-bit records probably call `WithSaturatedEnd`, so I need to confirm they resolve to the shared one once the local definition is gone.

A few limits carry over unchanged. `ZipDirectoryOf` assumes the classic record is exactly the last 22 bytes, so it is only valid on archives the library wrote with no comment. `GetLittle` reads through `at`, so a short input throws rather than reading past the end. In the saturated tail, the locator's offset of the 64-bit record is measured from the start of the string it is given. For the exe test that string is the archive alone, cut out of the book, so the offset is relative to the archive and not to the executable. That matches how the classic directory offset is already expressed. The player has to treat the two alike, and this test will show whether it does.

The new exe test builds a one-page book. It locates the appended archive with `LocateAppendedArchive` and requires that to return zero. It then splits the file into program and archive, rewrites only the archive's tail, and re-appends it with `AppendArchive` so the trailer records the new size. After running the book, it should pin down two things: the first report's `startError` is empty, and `playing` is true. Checking only the first would miss a viewer that opens without error but never starts the pages.

The test file needs the appended package header for `LocateAppendedArchive` and `FileRange`. Beyond that, the existing unzip tests should behave exactly as before, since only names and locations change.